Reading a large index on worker threads can fail with an exception that escapes the worker, for example when memory runs out. A damaged or oversized index should give the same cards and the same error as the document reader gives for its text.

Today streamCard builds a CardStream and runs json::sax_parse over one card element. Its comment says it never throws but for lack of memory. It runs on worker threads, though, and an exception escaping there is not reported on the caller's thread the way the document reader reports it. The fix is to make streamCard noexcept, catch everything, and return false. False already means "not an ordinary card", and that sends the text to the document reader, which meets the same failure again on the caller's thread and throws or reports it there in its usual way. I prefer this to carrying exceptions back across threads: it reuses a path that already exists, and it keeps the error identical to the whole-document read.

The test should build indexes of a few megabytes, both ordinary and damaged: a wrongly typed card, a card nested hundreds of brackets deep, and a truncated text. For each one it should check that the library's reader and readIndexCardsWhole give equal errors and equal cards. I still need to check that the fallback really does re-parse the text on the caller's thread.